SVG strokes given a gradient paint server, such as stroke='url(#g)', draw nothing today. Only fills honour gradients. Strokes should take linear and radial gradients the same way fills do, and a stroke whose gradient reference is missing should draw no stroke. On the Qt canvas, a pen that carries a gradient brush has to stroke with that gradient. GetPen still has to hand back a plain pen each time.

Today the SVG shape painter treats a stroke as present only when S.Stroke is a real colour. That means a url() stroke is skipped completely. The gradient brush helper is built for fills and takes the element and style. I plan to make it take a url, the path and an opacity, so the stroke can reuse it with the stroke opacity. The pen then carries that brush in its Fill, and its colour stays plain black and only marks the stroke as visible. This beats a separate stroke-to-path step, because each canvas can stroke with a brush natively. The Qt canvas probably needs to build its QPen from the brush when Fill is set. The metafile recorder has to record the brush too, and the layout tests expect exactly that.

The edge I worry about is that GetPen returns a reference to a shared, cached pen. If I leave a brush in Fill, the next caller's pen would stroke with a stale gradient. So the test has to pin two things. A 6-wide horizontal line runs red at the left end to blue at the right end, and white stays away from the line. A later GetPen returns a pen whose Fill is null.